The module panels' knobs are inconsistent. Dragging up raises most values, but it lowers the filter cut-off. The oscillator phase runs backwards and silently swallows an unrelated queued message. The knob pictures do not follow their values, so the same value can show different angles. The amplifier's power switch toggles bypass instead of power. Sustain jumps oddly near zero. The filter type shows a bare number until it is first clicked. Only the first six mixer strips respond. Every knob on every panel should behave the same way: dragging up raises the value, and the knob and label show it.

Today each knob handler nudges its module's field and rewrites one label. On the filter, on_cutoff steps with the negated turn_direction, so the cut-off moves the opposite way to every other knob. The oscillator phase does the same, and its handler also takes the oldest queued message away. That is why a lone phase turn never reaches the knob and a neighbouring frequency turn loses its rotation. At construction, set_knob is handed raw field values such as pcf->cut_off, so the knob angle is just the number, not a position within any range. After that the angle drifts with the turn messages rather than with the value. On the amplifier, on_power writes vca->bypass, which looks like a plain slip. on_sustain jumps from 0 to 0.06 and refuses to go below 0.04, and its label uses "%4.1f", so hundredths never show.

The real cause is that no single place says where a knob should point for a given value. So I want one description per knob of its range, and whether that range is logarithmic. Frequency, cut-off and the envelope times span decades, while gain, level, sustain and phase are linear. I will add one show_values function per panel that places every knob from its value and writes every label. Each handler then changes only the field and calls show_values, and the constructor calls it too.

I could keep stepping the sprite angle per message and just flip the signs. I reject that because clamped values would leave the picture turned while the value stands still. The angle also would not match between a freshly built panel and one that had been turned. Deriving the angle from the value gives the same angle for the same value, by construction.

Stepping needs care with floats. Adding 0.1 repeatedly drifts, so turning thirty steps down and thirty back would not return exactly the starting value. Gain, Q and level should instead round to whole multiples of their step. Sustain should round to whole hundredths, clamped to 0 and 1. The edge cases are these:
- a sustain of 0.456 turned down lands on 0.45
- a sustain at 1 stays at 1
- a cut-off of 12001 turned down stays put, while 12000 drops to 11900
- cut-offs of 0 and 1 stay put
- Q keeps its 0.001 floor
- phase still wraps at a whole turn: 359 raised gives 0, and 0 lowered gives -1

Labels get consistent formats, so the level reads "1.00". The type label should show the type's name from the start, so the numeric initial label goes away.

The same contract has to hold beyond the three panels I am editing. The mixer currently acts on six strips only. It needs every strip's knob to step its gain by hundredths, floored at 0, with labels like "1.10". It also needs its bypass buttons wired and its initial button state taken from mixer.bypass. The sequencer's volume and length knobs need the same treatment. Those two panels still need a look to see how their handlers are bound. The amplifier constructor should show the power switch from vca->power, and on_power should write power.

The tests should pin down the shared contract. For every oscillator, filter and amplifier knob, and sample mixer and sequencer knobs including mixer strip 21 and sequencer length 32, a press alone must change nothing. Thirty "SLD_DOWN" turns must raise both the value and the angle, and thirty "SLD_UP" turns must restore both exactly. The existing step tables flip their directions for cut-off and phase. The phase message-stealing test goes, and the amplifier joins the power-switch test.